File names with control characters are shown inconsistently today. A control character shows as a control picture such as U+240A, while invalid UTF-8 and line or paragraph separators show as U+FFFD. Every such character should show as the same U+FFFD replacement mark, so odd names look uniform and stay on one line.

Right now displayFileName walks the fully decoded file name and rewrites each character below 0x20 as the picture at 0x2400 plus its code, and 0x7f as U+2421. Only U+2028 and U+2029 become U+FFFD. Invalid UTF-8 already comes in as U+FFFD, according to the note pointing at TrackPath.h. So one strange name can mix two kinds of mark. The control pictures also suggest the name holds a real symbol, when it is just an unprintable byte. I'll fold all four cases into one condition that yields QChar::ReplacementCharacter. I'll use the named QChar::LineSeparator and ParagraphSeparator constants instead of raw numbers. Each character still maps to exactly one replacement, so no byte goes unseen and the length stays the same.

The comment needs to say that control characters and line separators are treated like invalid UTF-8. The MainScreenTest check on currentTrackTitle currently expects a trailing U+240A before ".wav", and that should become U+FFFD. The test should still confirm one line and plain text format. Characters at 0x20 and above, other than 0x7f and the two separators, stay unchanged.